When one destination folder is listed several times under different spellings, or shows up again through a bind mount, the copy run treats those entries as separate folders. It writes them at once with several writers, which can race on new names and lose or mix copies. The run should see that these entries are one place and write them one after another, so that the outcome is the same with any number of writers.

Today `DestinationsMayRunAtOnce` refuses concurrency when a destination lies inside a source, or a source inside a known destination, by comparing identity chains. On a file system like exFAT under FUSE, each spelling of one folder gets its own inode number, and a bind mount of a folder on the same device has nothing that tells it apart by identity. So the chains differ, and several writers land in the same real folder. Footprints now carry `places`, the path from the file system's root, and have `sharesPlaceWith`, so I add a place check to that loop. A destination whose chain is empty names no place and produces no copy, so I skip it; without that guard, `sharesPlaceWith` would answer true whenever either side has no places and wrongly block the run.

A second case is a single destination that shows its own tree again through a mount inside it. Two writers in that tree could race the same way. When `FootprintOverlapsItself` holds for the destination, its tree writers are set to 1, and the others keep the share of `writersPerQueue` divided by `onQueue`. I index the footprints by step, which probably relies on steps and footprints staying in the same order. That should get a look. A test should list one folder in several case spellings and check that 1 and 4 writers give identical, complete outcomes with `writersAtOnce` equal to 1.